The depth sort and the display-list walk each keep their own break test, with separate structs, counters and polling thresholds. A drawing that hands off to the depth sort therefore asks its break test on two unrelated schedules. One shared break poll, counting work in one place and asking the test once per quantum, should serve both, so that interrupting a render behaves consistently.

Right now Sorter::Halted returns early when there is no DepthSortBreak or no test. It returns true once stopped is set. It skips asking while work is below its own kPollWork of 1<<16. Otherwise it adds work to spent, resets work, and stores the test's answer in stopped. The render walk does the same thing separately through Stopped and RenderBreakTest, which has its own counter and compares against kRenderPollWork. The two counts never meet, so the render's quantum does not carry into the sort.

I'll replace DepthSortBreak with the shared BreakPoll from engine/breakpoll.h. Halted then only adds work to spent, zeroes work, and passes the amount to stop->Stop(done). The poll owns the threshold and the sticky stopped state, and kPollWork goes away. Sorter still needs spent, for OutOfWork against budget. A null stop must still mean never halt.

The other signatures lose their default null room and stop, so callers such as DrawDepthSortedPrimitives must now pass them explicitly. Tests should check that the sort stops exactly at the yesAt-th ask, through stopped(), and that a poll that never answers yes lets every item be emitted.